When an ADIF export or import fails, the log windows assemble the error message themselves from language message numbers and convert each reason to Windows-1252 in different ways. The failure report should be built in one place with the ADIF code, so it is consistent and stays out of the GUI.

Today the private adifMessage takes a lang::MessageNumber and a list of values and passes them to lang::mostrarMensaje under the CONTACTOS window. Every caller sends kAdifFileFailed with the file name and a reason. Each caller also converts the reason itself: Qt's errorString goes through common_gui::toCp1252, and store errors go through text::cp1252::fromUtf8Lossy. importAdif also builds its own report. It lists up to 20 report lines, adds "..." when there are more than 20, and then appends the rejected-file and stations-not-made texts through a local lambda.

The only message these callers use is the file failure. So I am narrowing the helper to take the Windows-1252 file name and a UTF-8 reason, and it will delegate to a function on the ADIF side that does the conversion once. With that, the header no longer needs lang/message_number.h, and the source no longer needs lang/messages.h or the m alias. The Qt reason becomes errorString().toStdString(), and store errors pass their text through as it is. The import report text probably moves to the ADIF side too, and that still needs a look. A test should check that a non-ASCII reason is converted exactly once, and that the file name arrives unchanged.